When an interrupted upgrade is resumed on MySQL, every InnoDB table's id counter is set back to the one after its highest id. That can go lower than where the counter stood before the interrupted step, for example when rows that held the top ids were deleted before it. The resumed run then hands out ids that an uninterrupted run never would, which can collide with references kept elsewhere. A resumed run should restore each counter to where it stood before the interrupted step. A run left unfinishable by an earlier version's unnamed kept rows should be refused before it changes anything.

Today giveBackRolledBackIds returns early unless the provider is MySQL. It lists the tables from SHOW TABLE STATUS that have an Auto_increment and the InnoDB engine, and runs ALTER TABLE … AUTO_INCREMENT = 1 on each. The server treats that as "one after the highest id". If an ALTER TABLE raises a vexception, it logs a Warning and moves on. The trouble is that "one after the highest id" is only a floor derived from the rows present now. If the highest rows were removed before the interrupted step, the counter drops below where it really stood, and ids get handed out a second time. The accounts export processor has the same flaw in its own afterWritesDropped, and it is being fixed there too.

The database has no memory of where the counters stood, so it has to record that. The natural points are the ones where the run already writes its own state. In setRunMark, setting the mark should record the counters, and clearing it should forget them. Both should happen inside one runInTransaction so the mark and the record never disagree. recordStepsRun already replaces its misc row in a transaction, so recording the counters there captures them as they stand before the next step, which is exactly what a resume at that step should give back. giveBackRolledBackIds then hands the work to a shared helper in a new id_counters unit. That helper sets each counter to its recorded value and falls back to one after the highest id for a table with no record. It still warns when another session holds the table. I keep the logic in one helper rather than inline because the machinery elsewhere needs the same record.

putBackTablesSetAside should first refuse the run when a conversion left a kept-rows mark that does not say which rows it kept and no rows file exists for it. It must do this before restoreTablesSetAside touches anything, because nothing could import those rows or remove them. The refusal has to leave the database unchanged.

Tests should pin down several things. A table whose top rows were deleted in a committed step and then saw a rolled-back step must resume at the recorded value, not at max(id)+1. A table with no record must still go back to the one after its highest id. Clearing the mark must drop the counter rows. A held table must produce only a Warning. The refusal case must raise while changing nothing. A non-MySQL database probably still keeps its counters untouched, and that is worth checking in the helper.